The model orientation and framing tests build Assimp scenes by hand. They allocate aiMetadata, aiMesh arrays and aiNode trees directly. The orientation code and the bounds code are moving off Assimp's types and onto the project's own scene data, which a separate reader process produces. These tests need to follow. They should check the same behaviour against that plain scene data: recorded axes and units, the fallbacks when nothing is recorded, and bounds that count a mesh placed twice. They should no longer include or build any Assimp structures.

The tests currently fill an aiScene. For orientation, record() allocates seven metadata slots and sets six int32 axis entries plus a double "UnitScaleFactor". For bounds, the test builds an aiMesh with two vertices, a root aiNode and a child aiNode translated 10 along x, and both nodes reference mesh 0. modelOrientation and modelBounds now take qm::SceneData instead of aiScene. The number() lookup walks a flat list of SceneNumber key/value doubles, and the bounds walk a flat node list in which parents come first. The tests no longer compile against that, so they have to speak the new types.

For the metadata, SceneData carries `numbers` as pairs of name and double. record() can push the six axis values, converted to double, followed by UnitScaleFactor. The lookup no longer distinguishes int32, float and double, so writing everything as double is faithful. The axis code still checks that the index is whole and between 0 and 2, which a double 2.0 passes. The keys and values stay identical, so the three orientation cases keep their expectations. They are Z-up, -Y-front centimetres mapping the tower top to (0, 0.04, 0); a degenerate frame being ignored while the unit of 100 still applies; and an empty scene giving the "none recorded, taken as metres" description, with the 'z' override standing the model up.

For bounds, the hierarchy turns into SceneNode entries holding a name, a parent index (-1 for the root), a transform and a list of mesh indices. Mesh positions become a flat float array. So I write {0,0,0,1,2,3} for the same two vertices. I use identityMatrix for both nodes and put 10 into element 12 of the child's transform. That is the x translation, assuming the matrix is stored column-major the way glm stores it. If the order were row-major, the test would silently check the wrong thing, so I should confirm how the conversion lays out that array. With the ×2 root scale, the expected box is still min (0,0,0) and max (22,4,6). The copy at the root contributes up to (2,4,6), and the copy moved 10 along x contributes up to 22 in x. That is the point of "every placed mesh once": each placement counts, and nothing is counted twice.

An empty SceneData must still give zero half-extents. The old code guarded a null mRootNode. The new loop simply has no nodes, so lo and hi stay at their sentinels. modelBounds presumably still turns that into an empty box, and the existing assertion covers it.

I considered keeping aiScene in the tests and converting through toSceneData. That would drag the Assimp dependency back into a test whose subject no longer uses it. It would also test the converter instead of the orientation logic. Building SceneData directly keeps these tests independent of the reader. The converter should get its own coverage elsewhere. The Assimp include goes away, and the rest of the file, including the apply and expectNear helpers, stays as it is.

Other callers change alongside this. Scene import reads a SceneSource and searches the nodes for "Sphere" in parent-first order. The command-line tool reads with Assimp, then converts. Those are outside this file. Here the tests must pin down three things: key lookup by name, parent-first accumulation of node transforms into the bounds, and the empty-scene defaults.